When the inverse DCT supports the quadrant forms, blocks from a sequential JPEG scan still reach it in natural order, together with a list of which positions are nonzero. The quadrant path then has to regroup every coefficient into its fixed pairs before it can multiply. On the fast word-at-a-time path, that regrouping happens once per block and throws away part of the speed the fast decoder gains. The wanted result is that blocks decoded word-wise arrive already grouped the way the quadrant transform reads them. The decoded output must stay exactly the same.

Right now decodeBlockWordwise fills a BlockWork. It writes each dequantised coefficient at its natural position, found through kZigZagToNatural, and adds that position to a nonzero list with a running count. The DC term goes at position 0. The InverseDct quadrant form then uses pairOf_ to find, for every listed coefficient, which pair it belongs to. That indirection is the cost I want to remove. The coefficient's pair slot is fixed by its natural index, so I can work it out once per table instead of once per coefficient per block.

My plan is to give ComponentTables a second zig-zag-ordered array, zigZagSlots, next to zigZagQuantisers. Each entry holds InverseDct's pairSlot of kZigZagToNatural[k]. The decoder then writes straight into a PairedBlock of 64 aligned int16 slots. Instead of a list it keeps a 32-bit mask of touched pairs, setting bit slot >> 1 for each coefficient. InverseDct exposes transformPairs, and pairOf_ becomes pairSlot_ so the table can be read publicly. The constructor needs InverseDct, so it moves out of the header into the source file. The header then no longer needs JpegZigZag.h, but it now includes array and bit, for std::array and countr_zero. I keep decodeBlock and BlockWork as they are, because the careful path, which reports errors, still has to work for every transform form.

I could instead keep the nonzero list and add pair information next to it. That would keep two bookkeeping schemes alive. A 32-bit mask fits the 32 pairs exactly, and clearing becomes one walk over the set bits, zeroing both slots of each pair. There is an edge case in the failure contract: on failure the block may hold coefficients that were placed but not yet recorded. I still have to record pairs at every return, including the early return when longAcStep has length 0, so that clear() erases everything that was written. A run of sixteen zeros writes a zero and marks its pair, which does no harm. In decodeSequential the paired path is used only when idct.offers(Quadrants) is true. Whenever it fails, or a block is too near the end of the data, pairedWork must be cleared, the predictor restored, and the block decoded again with decodeBlock.

A test should check that, for blocks where the word-wise path succeeds, transformPairs gives the same pixels as transform on the natural block. It should also check that after clear() every slot is zero, including after an early failure. And the ComponentTables constructor still fills zigZagSlots when the quant table is null, since that array does not depend on it.